Splitting supply and demand for the generator, in both the spread and the beta-binomial forms together with the balancing step, can run for a long time on large inputs, and it cannot be stopped once it starts. A user who interrupts, for example from Python, has to wait for it to finish. The routines should notice an interrupt request while they work and return the interrupted error promptly. If they are not stopped, they must still give exactly the same result as before. Balancing cannot be reached from Python on its own, so this needs checking in the C++ examples.

Today `split_supply_and_demand_spread` and `split_supply_and_demand_beta_binomial` run their whole pipeline without checking for interrupts. That pipeline covers cutting totals into K parts, plain passes over commodities, batched work and passes over many nodes. The project already has a polling mechanism, `InterruptPoller` and `InterruptScope` in core/interrupt.hpp, with `Error::interrupted()` as the result. I want these routines to poll in each long loop and return that error when asked. I would rather poll at several points than once at entry or exit, because a single check does not shorten a long pass at all.

The risk is in the details. A poll placed in a loop that is never reached on a given input proves nothing. A poll that returns without an error, or that leaves state half-built and then continues, corrupts the result. So the test has to hit every poll site and show that each call ends in one of exactly two ways: it reports `Error::Kind::Interrupted`, or it returns the same values as the uninterrupted model. I use `detail::spread_before_balancing` or `detail::beta_binomial_before_balancing` followed by `reference::balance` as that model, seeded with 5 to match the call.

Normally the poller is consulted only once per interval, which would make stopping at a given poll depend on timing. To avoid that, the test's check function clears `poller.next` every time it runs, so each poll really calls it. It counts down and says stop at the n-th consultation. I double n from 1 until the call succeeds. A success only counts if the countdown never reached zero. If it did reach zero and the routine still finished normally, an interrupt was ignored. Doubling keeps the number of runs logarithmic in the number of polls, but each run starts a fresh countdown, so only polls 1, 2, 4, ... are stopping points, not every poll site.

I want inputs that push the code down each path. For plain passes over many commodities, a 2000 / -2000 split with K = 300 under spread. For batches, large totals in the millions with K = 3 under beta-binomial. For passes inside one sweep, 70,000 alternating ±3 nodes with K = 2 under spread. The existing balancing examples stay as they are. The library code itself still needs the polls placed in the cutting, pass and batch loops, and each one has to return early cleanly.